Sending a prompt to a pane should count as delivered only once the pasted text is seen in the pane's input box. Today the driver only checks that an input box exists, so a box that drops the paste passes silently. Prompts must wait for the read-back instead.

The test ChangesAreReadInTheSessionsFolderBesideTheQueue needs a prompt that holds the queue for its whole window while the changes are read. It gets that with a pane running /bin/sleep 600, which never shows an input box, so the prompt waits for one. Once the driver waits for the pasted text to show up in the box rather than only for the box, this setup should still block the queue. But it would be testing the older, weaker condition. A pane that draws a box and never echoes the paste hits the new wait directly.

The input_box_stub binary, started through test::binPath with a typed.log path in the test dir, probably already stands in for a real box in other tests. I plan an --ignore-paste mode for it that keeps the box drawn but never displays pasted text. That mode needs adding to the stub. The test should still show that the queue is held until the window runs out, and that the changes are read from the session's folder while the prompt waits.